AutoDrawPlan carries its own copy of the whole "pick a DXF file, open it, draw, report" sequence: the save-as prompt, the already-open message, the scope that removes a failed drawing, and the success message. Any other command that writes a drawing would have to copy it again, and the copies would drift apart. The plan command should keep its current behaviour while sharing that sequence.

AutoDrawPlan now asks for a save path with GetSaveAsFilename and returns if the user cancels. It then calls Begin_Dxf, and on a nonzero result it reports that the file is open in another program and that drawing the plan failed. Otherwise it opens a drawing::DrawingScope and draws the three table lines. It ends the scope and catches Failure, showing its message, because by then the partial drawing has been removed. On success it reports that the file was saved. Only the result-sheet lookup, the three DrawTableLine calls and the failure wording are specific to the plan. Everything else is generic, including the Failure handling that stops a missing file from looking finished. I am moving that generic part into a shared DrawIntoChosenFile(host, dxf, failedTask, draw). The drawing step is passed in as a callback, and the task-specific failure wording goes in as a string_view.

I choose a callback over a begin/end pair so that the DrawingScope and the try/catch stay in one place. That way no caller can forget End() or leave the Failure uncaught. The open-failure message must come out the same as before: the path, then " 文件已经被其他程序打开,", then "绘制平面图失败". The lambda captures by reference, so host, lists and dxf stay usable inside it. The drawing_scope and failure includes leave this file. A test should check three things: cancel touches nothing, a Begin_Dxf failure gives the exact message, and a Failure thrown inside draw shows failure.what() with no success message. Other drawing commands should probably move to the helper next, but that still needs a look.